When a trusted library fails to load, the error message names a path, and the fallback for older loaders then tries the full paths itself. Today the list of trusted folders (application directory and system directory) is worked out anew each time it is needed within a single load, so one call can query the loader more than once. If those answers differ, the path reported in the message may not match the folders actually tried. Each load should ask for the trusted folders once and use that one answer throughout, both for loading and for the reported path.

Right now `LoadTrustedLibrary` first tries the flagged search with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. On failure it takes the error at once and calls `FoundPath` to pick a path for the message. If the cause is `ERROR_INVALID_PARAMETER`, meaning the loader does not know the flags, it falls back to `LoadByFullPath`. Both helpers declare their own `folders[2]` and call `TrustedFolders(loader, folders)`. On that fallback route the folder list is therefore built twice in one call. Each build goes through the loader to read the application and system directories, so the work is duplicated. Nothing ties the two answers together either, so `FoundPath` and the full-path attempts could in principle disagree about which folders count.

I could cache the folders inside `TrustedFolders` or in the loader. That would add shared state and make a test's fake loader harder to reason about. Instead I want `LoadTrustedLibrary` to build the array once at its top and pass it down. `LoadByFullPath` and `FoundPath` then take `const std::string (&folders)[2]`, keeping the fixed size of two that `TrustedFolders` fills. `FoundPath` no longer needs the loader at all, because it only probes with `GetFileAttributesA`. `LoadByFullPath` still needs the loader to do the loading. The doc comments should say "from `folders`" rather than "the trusted folders".

Some behaviour must carry over unchanged. Both helpers skip empty entries, which covers a folder that `TrustedFolders` could not fill. `LoadByFullPath` still starts from `ERROR_MOD_NOT_FOUND` and reports the last path it tried. On the fallback route that path replaces whatever `FoundPath` chose. The folders are now computed even when the flagged load succeeds, which costs a little on the happy path. I think that is acceptable for one directory query, but I should check that `TrustedFolders` has no side effect that matters when it runs early. Any other callers of the two helpers probably need updating too, and I need to look for them.

A test should use a fake loader that counts how often the directories are queried. On the route where the flagged load returns `ERROR_INVALID_PARAMETER` and the full-path loads fail, the count should be one per `LoadTrustedLibrary` call. The test should also check that the error text names a path under one of the folders that loader reported.